The main window and its test still treat the home, results and options pages as optional. They check whether each page's header exists and show an empty panel when it is missing. All three pages are now always part of the build. That guessing should stop, so that a missing page fails the build instead of quietly leaving a blank panel or skipping tests.

Today the main window uses `__has_include` on homepage.h, resultspage.h and optionspage.h. When a header is present it defines a VISTREL_*_PAGE macro and builds the real page. When it is absent it puts a bare QWidget behind the button. The test file does the same for optionspage.h. It pulls in QLineEdit only inside that block, and it compiles the accountErrorsFocusTheirField tests only when VISTREL_OPTIONS_PAGE is set. As a result, if a header path breaks, the options-field focus tests vanish with no failure at all.

In the window I include the three headers directly and build each page unconditionally. The `pages` map then points straight at homePage, resultsPage and optionsPage. The setup, setService and localize calls no longer need guards. In the test I move the QLineEdit include up with the other includes and drop the guard around the accountErrors tests so they always run. The test no longer includes optionspage.h itself, since the window now builds the real OptionsPage unconditionally.